The solver can only be run with first-order upwind advection from the command line. Passing --advection=… is refused as an unknown argument, and the help text does not mention advection at all. On coarse meshes, first-order advection is numerically viscous and shortens the wake. Users should be able to ask for --advection=second-order, or state --advection=first-order explicitly. First-order stays the default, so earlier results are unchanged.

A mistyped or missing value should be refused before any question is asked, the same way the other method options are. The help should explain both choices. summary.json should record which advection was used.

Today read_options walks the arguments and offers each one to read_option, once for each of three option tables: solid_nodes_option, stop_rule_option and pressure_solver_option. Each table is a constexpr option<Choice, count> holding the flag name, its allowed values and a function that names a choice. Any argument that no table claims falls through to refuse_argument. That function builds the "Unknown argument" line from forms() of the three tables. So --advection=corrected currently gets the generic refusal, and the test pins exactly that. It also checks that the help output contains no "--advection".

The need comes from the method, not from a bug. The usage text promises that "each default is the method of earlier results". Second-order advection with limited upwind slopes gives a longer, truer wake, but nothing on the command line reaches it. The run options probably already have an advection field, and there is probably an advection_scheme with a naming function. I still need to confirm that both exist, and that summary.json writes an "advection" key from that name. If the key is missing, the summary test fails on the new column.

I prefer to add a fourth option table with two values rather than special-case the flag in the loop. The shared read_option and forms() then produce the "Unknown value … for --advection" line and the "needs a value" line in the same wording the other options use. That gives "the allowed values are --advection=first-order (the default) or --advection=second-order." The existing two-value pressure option shows that two choices are joined with "or". Hand-written parsing would drift from those messages, and it would need its own handling for the exit status and for writing nothing.

The refusal sentence in refuse_argument has to grow. Its list becomes solid nodes, stop rule, pressure solver and then advection, with the final "and" moving to the new last item. The test's unknown_argument helper must match that wording character for character, including where the line wraps. The usage block gets [--advection=ORDER] on a continuation line. The options section gets one entry describing first-order as the default, upwind and viscous on coarse meshes, and second-order as limited upwind slopes.

For edge cases, --advection=corrected must now be refused as an unknown value rather than an unknown argument. A bare "--advection" followed by another option, such as --stop-rule=steady, must be refused as needing a value, which is how --solid-nodes behaves without "=". Leaving the flag out must keep first-order, so every summary row without the flag gains "first-order". Combining --advection with other options, such as --solid-nodes=outline, must set both. Order should not matter, because the loop tries each table for each argument.

The tests should pin down four things. First, the exact text of both advection refusals and of the longer unknown-argument line, keeping the existing promise of exit status 2 and nothing written. Second, that summary["advection"] reads "first-order" by default and "second-order" when requested. Third, that five iterations still end at "iteration limit" with second-order. Fourth, that the help contains "--advection=ORDER    first-order (default)" and "second-order: limited upwind slopes". The header comment's claim that no other method is chosen on the command line becomes false and has to go. The old assertion that help lacks --advection also has to be dropped.